Pasting numbers into the ignition and lambda grids, and showing pasted values, uses its own number reading. Typing into a lambda cell uses a separate one with the same intent: comma or dot as separator, blanks around allowed, nothing else. Two copies of one rule can drift, so a value accepted by typing could be refused by a paste, or the reverse. Pasting, typing and display should all accept and reject exactly the same texts.

Today the clipboard code reads numbers with its own gridclip::number. It trims the text, turns the first comma into a dot, parses with the C locale, and refuses anything that does not parse or is not finite. The lambda module already has numberOf, documented with "," or "." as separator, but it sits in an anonymous namespace, so the clipboard code cannot reach it. I make numberOf part of the lambda interface, declared beside the map constants. I drop number from this file and from the clipboard header, and call lambda::numberOf in the ignition paste, the lambda paste and shownValue. I keep lambda's copy rather than the clipboard's because the lambda module owns what a cell accepts. The clipboard should follow that rule, not define its own.

I still need to check numberOf's body against the removed function. Its comment in the implementation says "nothing else around it", while the promise I am making says blanks are allowed. The ignition paste only tests field.trimmed() for emptiness and then passes the untrimmed field. shownValue passes raw text. So numberOf must trim, or padded pastes will start failing. The other details to match are that only the first comma is swapped, and that inf or nan are refused. This file needs the lambda header, and its own cmath or QLocale includes may become unused. A test should paste "12,5", " 3.0 ", "1,2,3", "inf" and "abc" into both grids. It should check that these get the same acceptance or NotANumber fault as typing the same text into a cell.